The sheet-reading benchmark measures CPU time only on the thread that calls the reader and compares it with the time spent inflating alone. That figure was meaningful while only the inflating ran on a second thread. The row scan now runs on its own thread too, so the reader works on three threads. The caller's CPU time leaves out most of the work, and the ratio it prints against inflating alone no longer says much. The benchmark should also report the CPU time the whole process spends reading, so that work can be told apart from waiting, especially on a busy machine.

Today the benchmark has a helper, threadCpuSeconds, that calls getrusage with RUSAGE_THREAD and adds user and system time. Over five runs it keeps the best wall time and the best caller-thread CPU time. It then prints that CPU time against floorCpu, the cost of inflating alone, as a ratio. The helper's comment assumes inflating is the only other thread. With the reader now scanning rows on a further thread and handing batches to the caller, the caller's thread mostly turns raw texts into cells and waits. Its CPU time is no longer "what the wall time comes to", and dividing it by floorCpu misleads.

I am turning the helper into cpuSeconds(int who), which passes who straight to getrusage. I keep threadCpuSeconds as a thin wrapper, so the existing caller-side measurement stays as it is. Next to it I take a RUSAGE_SELF reading around each run and keep the lowest as bestAllCpu, in the same way as the other two minima. The process-wide figure includes the read-ahead and row-scan threads. Those threads are started during open, which is inside the timed span, so their work lands between the two readings. The thread-level figure is kept because the gap between the two shows how the work splits.

The output line changes to print all-thread CPU, caller CPU and the inflating-alone floor side by side, without a ratio. A single ratio would compare measures of different scope. One caveat: RUSAGE_SELF counts every thread in the process, so anything else running there adds to it. The reader's destructor joins the scan thread only after the timed span, but the run ends once all rows are read, so little should be missed. A check that the all-thread figure is at least the caller's figure would catch a mix-up of the two arguments.